Each text or number option is kept as a value plus a separate "given" flag, and the two can disagree: a flag is set without its value, or a value is read without its flag. Whether an option was given, and its value, should be a single thing.

Options holds pairs like diff and diff_given, manifest and manifest_given, and strip and strip_given, and every setter has to set both fields. set_text even takes two member pointers to do it. I am folding each pair into one std::optional. That way "given" means the optional has a value, and an empty text stays a real, given value, which the comment on set_text insists on. I prefer this to dropping the flags and checking for empty strings, because an empty text would then read as "not given". Existing gets the same treatment: when it holds nothing, extraction replaces, as the old default did.

Most of the work is in the readers. asks_to_create now tests the optionals directly. In this file, compare and the load_failed call take options.diff.value_or(""), which keeps their string signatures. Any other reader of directory, strip, filler or existing still needs a look. Tests should pin down that --diff with an empty argument still counts as given, and that omitting --existing still replaces.